The runtime facade's fill and copy operations can't be reached from Python, so tests can't exercise them directly on host memory. This matters more now that large fills and copies are split across the thread pool: correctness at chunk edges, offsets and overlapping ranges needs checking from the test suite. Expose memset and memcpy on caller-supplied byte buffers, with bounds checks against the buffers.

The launch-hook bindings already expose live_streams, live_allocations and error_string from rt, but nothing reaches rt::memset or rt::memcpy. Those now switch to platform::parallel_ranges once a size reaches kParallelBytes, and memcpy falls back to memmove for overlapping ranges. A cpu stream's memory is host memory, so the simplest test surface is a binding that takes one-dimensional, C-contiguous, CPU uint8 ndarrays (a numpy buffer) plus byte offsets and a length. It forwards data() + offset to the facade and returns the Error as an int, matching how error_string takes one. Letting callers pass raw pointers as integers is simpler but far too easy to misuse in tests. So I check offset + bytes against shape(0) and throw a runtime_error on overrun. Copies use CopyKind::DeviceToDevice, which the facade ignores anyway.

Tests should cover sizes just below and above the parallel threshold, sizes not a multiple of kChunkBytes, nonzero offsets, a non-zero fill value, overlapping memcpy within one buffer (both directions, compared to a memmove reference), and the out-of-range error.